The test helpers that cross-check against CharLS can't exercise HP colour transforms. They also mishandle multi-component images in plane-interleaved mode, because CharLS lays planar data out component by component while our test images hold pixel-interleaved samples. The cross-checks need to cover colour-transformed streams and planar multi-component streams in both directions.

Today `charls_encode` feeds `image.samples` to CharLS exactly as stored, which is pixel-interleaved. For interleave 0 with more than one component, CharLS expects one whole plane after another, so the source it encodes is scrambled. `charls_decode` has the matching problem and copies the planar output straight into `samples`. The codec now reads and writes the "mrfx" segment, including the transform 5 parameter block and CharLS's placement before the frame. So I want the cross-check to have CharLS emit HP transforms 1 to 3.

I'll add a trailing `color_transform` parameter that defaults to 0, so existing callers stay unchanged. It gets passed to `charls_jpegls_encoder_set_color_transformation` only when it is nonzero. I'll also convert to planes when interleave is 0 and there are several components. On decode I'll query the interleave mode and convert back for planar streams. A single-component planar conversion is the identity, so that case is harmless. Tests should round-trip 3-component planar images and HP1–3 streams through both codecs and expect zero difference when NEAR is 0.